The benchmark source breaks the project's formatting conventions in two places: the include block lists <time.h> out of alphabetical order ahead of <sys/wait.h>, and one BENCHMARK registration runs far past the line-length limit. Bring the file back into line with the formatter so style checks pass without altering any benchmark behaviour.

Right now the system headers read dlfcn, fcntl, spawn, time, then sys/wait and unistd. A formatter that sorts includes puts sys/wait.h before time.h, since 's' sorts before 't'. The registration for SignedBesideUnsignedAndPlainLoad chains Name, ArgName and two Arg calls on one very long line, which the column limit wraps. Both differences would be flagged by a formatting check, and a later unrelated edit would otherwise pick them up as noise.

I will move <time.h> below <sys/wait.h> and break the builder chain so each call sits on its own line with a four-space continuation indent. Reordering system headers cannot change meaning here, as they are independent. The benchmark name "LoadModule/signed-beside-unsigned-and-plain", the "padded" arg name and the arguments 0 and 1 all stay exactly as they are. No test is needed beyond the formatter reporting a clean file and the build still succeeding.